A captured run can hang for a long time, even without end. When the child leaves a process behind that still holds its output pipes, the caller keeps waiting for those pipes to close. The wait can last as long as that leftover process runs. Children also inherit descriptors of the program that are not close-on-exec, such as its files and listening sockets, and can keep them alive after the program is gone.

Wanted: a captured run answers once its child ends, with whatever output the child wrote. A child receives only its standard input, output and error.

Today `run_captured` reads both outputs until each pipe closes, then returns. `OutputStream::read` blocks until bytes arrive or the stream ends, and the stream ends only when every writer has closed the pipe. If the child starts something that inherits its stdout or stderr and outlives it, the read keeps blocking after the child has been reaped. There is no time limit, so only cancellation gets the caller out. The header also promises only that descriptors the launcher itself opens are close-on-exec. A descriptor opened elsewhere in the program without that flag passes into every child, and into whatever the child leaves behind.

I fix the descriptor side in the child before its exec: it closes everything but 0, 1 and 2. Hunting down and flagging every open call is not enough, because some descriptors come from code I don't control. For the pipes, I don't want a read timeout that could cut off a slow but live child. I also don't want to kill the leftover process, since the contract says it is neither waited for nor ended. Instead the reaper thread raises an eventfd once `waitpid` returns. Each `PipeStream` polls its pipe together with that eventfd. Once the eventfd is raised, whatever the pipe holds is all the child wrote. The stream reads it at once and ends when the pipe is empty, or at the latest `kOutputDrain` (250 ms) later. That bound only matters when a leftover process keeps writing.

Edge cases: data still buffered at reap time must not be lost, so the drain polls with a zero timeout and reads until the pipe is empty. A poll failure other than EINTR is returned as an error, not treated as the end. Cancellation keeps its 150 ms check and does not wait for output. Detached children get the same three-descriptor rule. The remux code probably no longer needs its own 2000 ms `kTailWait` for the last error lines.

Tests should pin down three things. First, a child that backgrounds a sleeper holding stdout returns promptly with its output. Second, output written just before the child exits is kept. Third, a descriptor the program opens without close-on-exec is absent in the child. That last one might use the test host launched on a chosen port: after the host dies, probably nothing else answers on that port.